The note's right-click menu and tray menu open wherever the pointer is read to be when they open. Under XWayland that reading can be stale, so the menu turns up far from the click or the tray icon. The menu should open where the user actually pressed or where the tray asked for it.

Today openPopupMenu takes no argument and calls mnuPopUp->exec(QCursor::pos()). UCTrayIcon1_Menu also takes no place and calls it unless bringModalForward() returns true. Under XWayland, QCursor::pos() can return an old pointer position, so the menu lands somewhere unrelated. The press already carries the right spot: the mouse event's global position. The tray icon can pass along the point its host gave. So I give openPopupMenu a QPoint and open the menu there. The alternative would be to keep reading the cursor inside the menu code, but that is the unreliable value itself.

UCTrayIcon1_Menu now takes the point and forwards it. The mouse press handlers pass globalPosition().toPoint(). The tray side still has to fall back to the pointer when the host gives no usable place, such as a null point or one off every screen. The keyboard menu path probably has its own anchor and needs a look.

The tests should move the cursor away from the press point and check that the menu's top-left is still the press point. They should also emit the tray's menuRequested with a point and check that the menu opens exactly there.